The convert command reads its input with no size limit and with none of the decoding that other file reads apply, whether the input is a named file or standard input. Both should be read the same capped, decoded way. Standard input redirected from a folder should give a clear error, and so should any other failed read.

Today `run_convert` pulls its whole input through `istreambuf_iterator`. For a named file it opens an `ifstream` and prints a bare "cannot read" message when that fails. Nothing caps the size, there is no byte-order-mark or UTF-16/GBK handling, and a folder given on standard input just looks like an empty stream. `read_file_bytes` already has the chunked, limit-plus-one-byte loop. So I will split that loop out as `read_stream_bytes(in, name, limit)`, let `read_file_bytes` call it after opening, and declare it in this header with the same `kMaxTextFileBytes` default. That is better than rebuilding the loop a second time in the CLI.

A read from a folder only sets badbit on the istream, so the stream alone cannot tell me it was a folder. For that I add `standard_input_is_directory()`, which uses fstat on POSIX and returns false on Windows. The CLI should only ask it when the stream really is `std::cin`, so that tests passing their own streams are not affected. Tests should cover standard input over the limit being refused, a BOM or UTF-16 on standard input being decoded, and the folder case being reported as IsDirectory for "standard input".